A live trip log copied aside before a settlement but cut only after it is double-counted. The next collection sees a hand-over file the cursor does not know. Its beginning matches a log that still exists, so the file is treated as new and its fares are settled a second time. Such a copy should be recognised as a copy of its live log. The whole lines the two files share should be settled only once, by the log.

The collection can already settle a rewritten or copied file from a settled content it begins with. It does this only when that content's own file is gone or no longer holds it. A file still present keeps its bytes, so that a new log that happens to begin alike counts as new. In the scenario where the log is copied aside, settled, and then cut, the copy matches the live log, which is still there and still holds those bytes. The copy therefore reads as new, and everything in it is settled again.

To fix it, the collection will remember each live log it read whole, provided that log began with its own settled content. For that log it keeps the path, the identity, how far it was settled, and how far this read reached. An unknown hand-over file can then be compared byte for byte against its live log, if the log still has the same identity. This file needs a helper, sharedLines(first, second, limit). It reads both descriptors from offset 0 in blocks of 1 << 18 bytes up to `limit` and finds where they first differ. It hashes only up to the last line feed they share, so a partial line is never settled. Bytes after a line feed are held as pending until a later line feed confirms them.

Reads use pread and retry on EINTR. A short read only happens at end of file, and the loop stops at the first mismatch. A failed read returns nullopt. The caller should accept the match only when the shared length reaches at least what was settled of the log. The test should show that the fees are settled once across the copy and the later cut and refill.